Saving a chart that was opened with no thread catalogue chosen can change the chart's threads. If the file names a thread without a brand, for example number "310" named "Black", the saved file gets " 310" with a stray leading space instead of "310". A chart's own threads should come back exactly as written, whether or not a catalogue is chosen. The round-trip test should also cover the no-catalogue case: a chart's thread without a brand, and a thread from another catalogue such as Anchor 403.

The writer builds a thread's number from a brand and the thread number. ThreadNumber takes the brand from the catalogue the chart file named for that colour, if the thread was chosen and that catalogue is non-empty. Otherwise it uses key.catalogueTitle. It then always appends a space and the thread number. When no catalogue is chosen, the key's title is probably empty. A chart thread with no brand of its own then gets " 310", so the file does not survive open and save.

The fix is narrow. Add the space only when there is a brand to separate. A thread with neither a chart-given brand nor a key title is written as its number alone. Readers split brand and number by taking the last word as the number, so "310" alone reads back as the number with no brand. That is what the source file said. I could instead give unbranded threads some default brand, or drop such threads, but either would rewrite the user's chart. I will update the comment on ThreadNumber to describe this case.

The round-trip test currently makes a single file with the DMC catalogue. It reads the palette once and works out the symbol strings of the second and third threads ahead of time. A no-catalogue case needs a file made with default PatternSettings, so the file, its palette and the symbol lookup have to move inside the loop, one per case. Each Case gets a flag saying whether the DMC catalogue is used. The symbol swap refers to symbols by placeholder: "second" and "third" resolve against that case's palette, and "@" passes through unchanged. This lets the swap be one shared list that both "symbols not by use" and "both" reuse. The Anchor 403 string is also shared, since it appears in several cases.

With no catalogue, the test expects the file to write its threads as the colour in hex with an empty name, for instance number="#000000" name="". The new case replaces the black one with an unbranded number="310" name="Black". It replaces the red one, number="#C81E1E", with the Anchor thread. This covers both halves of ThreadNumber's rule in one chart: a chart thread with its own catalogue keeps its brand, and one with none keeps its bare number. The palette-size and "symbol=" checks now run per case. If the no-catalogue file's layout differs, the test fails clearly instead of producing a confusing mismatch.

The test must pin that OpenedAndSaved with painting off returns the edited file byte for byte, and that the painted variant is also checked, for every case including the no-catalogue one. The existing DMC cases must keep passing unchanged under the restructured loop. That shows the per-case rebuild did not weaken them. Other callers that format brand and number together may share the same always-add-a-space habit and still need a look.